When a batch of event texts is inserted and one text does not parse, the error always names that text. Inserted one by one, though, an earlier text that parses fine but that the store would refuse (a schema clash, say) would fail first. The batch reader throws away everything it read before the bad text, so the caller cannot check those events. I want the batch reader to also hand back the events read before the first failure, so callers can report the same first error that one-by-one insertion would give. The tests should pin this down.

Today deserialize_events returns a std::expected holding either every event or an ItemFailure. It reads on the worker pool, keeps the leftmost failure, and on failure returns only that failure. The events it has already built for the texts before the failure are dropped. The Python insert_texts binding then raises a ValueError for the parse failure without ever seeing those earlier events. That breaks the promise that a batch behaves like inserting one by one: an earlier event the memory store would refuse should be reported first.

I plan to return a plain struct holding the events plus an optional failure. When a text fails, the events are cut down to the failure's item count, so exactly the texts before it remain. An interruption still gives the interrupted error as the failure and no events. Another option is to keep std::expected and put the partial events inside the error type. But that would make the error type heavier for every user. It also reads oddly, because the events are a real result and not part of the error. A struct with both fields says what the call produces. The binding can then run the store's batch check over the partial events and name that refusal if there is one. Otherwise it names the parse failure.

In this test file, the existing tests move to the new shape. The happy path checks that there is no failure and that every event matches reading its text alone. An empty input gives no events and no failure. The leftmost-failure test is repeated over several runs because of the threading. It should also check that exactly 12'345 events come back and that the last one, at index 12'344, matches its text. This covers the cut-off being exact, with no off-by-one and no stray default-built event at the failure position.

For the interrupt test, the current check counts polls up to three. That ties the outcome to how often polling happens, which I would rather not depend on. I will make the check always true and confirm with interrupt.check() before reading that it is raised. The test then asserts the failure is "Interrupted" and that the events are empty. This pins the rule that an interruption returns nothing, even though some texts may have been read.